The overlay only keeps a flag saying it is loading, so nothing on screen shows that the page is still on its way. A large white spinner should turn over the page, centred on it and above it. It should appear when the overlay shows and on each new navigation, and stop once the load finishes or the overlay closes.

Today the header holds a plain `spinnerAnimating_` bool. It is raised when the overlay shows and on each navigation decision, and lowered by `loadingDone` and on close. `isSpinnerAnimating` just reports that flag, so the "spinner" is bookkeeping with no view behind it. I want a real `platform::ActivityIndicatorView` member in place of the bool. It is created in the WhiteLarge style in `setUp` and added as a subview. Its margins are flexible on all sides, so autoresizing keeps it centred. `isSpinnerAnimating` then asks the view itself, guarded for a null pointer, and I expose the view through an accessor so a test can inspect it. `loadingDone` moves out of line because it now calls `stopAnimating`.

Both the full-screen and the modal show paths need the same steps: size to fit, start, centre on the web view, and bring to front. They lay out the web view differently before that point, so a private helper fits better than duplicating the steps. Close and the navigation callback call stop and start directly. The test should cover both overlay types. It should check the style, the superview, the 37×37 fitted size, the centre on the page, that the spinner sits in front of the web view in subview order, that it is animating while loading, and that it is hidden after the load.